When a damaged PDF's outline points into the catalog or the page tree, outline mending treats the catalog, /Pages node or a page as if it were an outline item. It can then rewrite those objects or follow a page's stray /Next back into the outline. An outline that is the catalog itself gets the same treatment. The outline mend should only ever touch real outline items. Links that land on the catalog or a page-tree node should be cut at the item that makes them. An /Outlines entry naming the catalog should leave the outline alone. Tests should cover both cases.

Right now, walk_chain follows /First and /Next references and accepts any target that parses as a dictionary. So if item 22 names object 1 (the catalog) as its /First, the walk treats the catalog as a child. If item 21's /Next is the page 3, the page goes into the chain, and the page's own /Next 22 leads back around. The visited set probably stops an endless loop, but the catalog or page still gets counted and may be rewritten. mend_outline has the same gap at the top: if /Outlines resolves to the catalog, it starts walking from there.

The fix is to recognise the copy's own document nodes before an object is accepted. The form-pruning walk needs the same test, so I'd put a shared helper beside dict_rewrite. It reads the /Type value and matches Catalog, Pages or Page through value_is_name, which should handle escapes like P#61ge without matching PageLabel. A page-tree node or catalog with no /Type would slip past that test. For that reason the catalog is also matched by number against doc.root. In walk_chain, hitting such a node sets *cut and breaks, just like a broken link. The existing repair then drops /Next on 21 and clears /First, /Last and /Count on 22, which ends up with no children. In mend_outline, an outline that is the root or a document node returns without edits. walk_field in the form code gets the same check and returns left_out.

The outline test should build a page carrying /Next 22 0 R. I'd add an optional page_extra argument to outline_doc for that. The test should then pin down three things: only 21 and 22 are replaced, 21 loses /Next, and 22 loses /First, /Last and /Count. It should also check that an /Outlines of "1 0 R" produces no replacements. A small table test of the helper should cover the escaped name, an inline /Parent dict, PageLabel and an empty string.